The member variables in the settings store and the in-memory program loader do not follow the project's member naming style. They use trailing underscores and snake_case, such as `tree_`, `read_only_` and `files_`. The fields should be renamed to match the plain camelCase style, so the code reads consistently. Loading, migrating, saving and in-memory lookup must behave exactly as they do now.

Today `ConfigStore` keeps its state in `tree_`, `modified_`, `read_only_` and `remove_legacy_`. `Modify()` sets `modified_` and hands out `tree_`. `Load()` parses into `tree_`, and on a parse failure it clears the tree and sets `read_only_` from the result of `KeepAside`. `MigrateIni()` copies the legacy publish flag and name into the tree and sets both `modified_` and `remove_legacy_`. `Save()` returns early when nothing is modified and throws when `read_only_` is set. Otherwise it writes with mode 0644 and removes the legacy file when asked. `MemoryProgramLoader` similarly stores its map in `files_`. None of this logic is wrong. The only problem is that these names differ from the convention I want, so I am renaming them to `tree`, `modified`, `readOnly`, `removeLegacy` and `files` without touching any control flow.

This is a pure rename, so the declarations in the `ConfigStore` header must change along with every use. I also need to look for other uses that still need updating, and I should check that no local or parameter already called `tree`, `modified` or `files` would now shadow a member. `Modify()` differs from the `modified` field in case, so it does not clash with it. No new test is needed. The existing tests for load failure, INI migration, saving and memory loading should pass unchanged, which pins down that the behaviour is identical.